The watch settings (the stall-reminder days and the auto-refresh interval) still report a bad value the old way. They return an empty optional and write the reason into an error string the caller may or may not supply. If the caller passes no string, the reason is lost. The limit settings and the table-number readers now return a result that carries its own refusal. The watch settings should do the same, so that callers handle every refused setting one consistent way.

Today ParseWatchSetting takes a std::string* error and returns std::optional<int32_t>. When the error pointer is non-null, it builds the message "<label>须为 <low> 到 <high> 之间的整数", with "0（关闭）或 " before the range when zeroTurnsOff is set. StoredWatchSettings threads the same pointer through, starts each field at its fallback, and returns nullopt at the first stored value that fails to parse. The reason can only travel if the caller supplies a string. That is the out-parameter shape the limit code (ParseLimit, StoredLimits) has just given up in favour of rt::Result and rt::Status.

I mirror that pattern rather than inventing another. ParseWatchSetting returns rt::Result<int32_t>, and its refusal becomes rt::Status::Error with exactly the same text. StoredWatchSettings returns rt::Result<WatchSettings> and passes value.status() straight up on failure. The accept rule stays unchanged: a value within low..high, or 0 when zeroTurnsOff. So do the fallback-for-absent-keys behaviour and the stop at the first bad stored value. The header needs runtime/files/Status.h in place of <optional>, and its comments should lose the "nullopt" wording.

Every caller of both functions has to change. That probably means the settings dialog's validation and wherever the watch timers read their settings. Each call site drops the error argument and reads the message from the result's status. A test should check that "0" is accepted only where zeroTurnsOff is set. It should also check that values at the bounds pass and one past each bound fails, and that non-digit or empty text is refused with the exact message. Finally, a stored bad value should make StoredWatchSettings fail with that message, while absent keys yield the fallbacks.